When the game flushes a folder to disk, it currently ignores any failure: if the folder cannot be opened or the flush returns an error, nothing is reported. A file made, renamed or removed there may therefore never reach the disk, and the player is not told. Separately, when a transaction is undone because a write failed, the player sees only a generic "a write of the game files did not succeed" message, not the actual reason, such as a full disk.

Folder-flush failures should be reported like failed writes, in the player's words, so the transaction is undone. The undo message should state the first failure that caused it. Tests also need a way to make a later call of a given kind fail, not only the next one.

Today `syncFolder` opens the folder and returns quietly if the open fails. It then calls `diskStep(Step::SyncFolder, p)` and `::fsync(dir)` without checking the result. A flush that does not happen therefore leaves no trace. Failed writes are handled differently: `writeFailure` increments `failures()` and builds a cause string. The transaction runner compares `platform::writeFailures()` against `failuresAtStart`, undoes the change and throws a fixed sentence. The specific cause is built and then lost, except on the `FileError` that the failing call itself threw. A handler may have caught that error and carried on.

So two things are missing. The first is a failure path for folder flushes. The second is some memory of why each counted failure happened, so the runner can tell the player what went wrong first. I will make `folderSyncFailure` parallel to `writeFailure`. It uses "Disco pieno" wording for ENOSPC/EDQUOT and the strerror text otherwise. Both functions will go through one `countFailure(cause)`, which increments the counter and records the cause. That way a failed flush also trips the transaction check, and every counted failure has a cause on record.

For storage I will use a small fixed ring: `kCausesKept` is 8, and failure n is stored at n % 8. Keeping only the last cause would be wrong, because the runner wants the first failure since `failuresAtStart`, and a handler that goes on may fail again. An unbounded list would grow for the life of the process. `writeFailureCause(n)` returns an empty string when n is below 1, above the count, or already overwritten (n ≤ failures() − 8). The runner then falls back to the old generic sentence, so the worst case is today's behaviour.

In `syncFolder`, a failed open now throws with errno. The test seam `seamFailure(DiskCall::SyncFolder)` is consulted before the step hook and the real fsync. The descriptor is closed before any throw, so an error never leaks it. File systems that cannot flush directories report EINVAL, and read-only ones report EROFS. Neither means data was lost, so I ignore both and keep the old silent behaviour there. Any other error throws.

Other code has to change with this. `failNextDiskCall` gains a `through` count: `seamFailure` lets that many matching calls pass, decrementing the count, before it fails one. The header needs that parameter, probably defaulting to 0 so existing callers are unchanged. It also needs the declaration of `writeFailureCause`. `DiskCall` probably needs a `SyncFolder` member if it lacks one. Callers of `syncFolder` still need a look, since it can now throw where it never did, and any caller outside a transaction must cope. I also need to check how deferred syncs interact with this. The runner in the other file changes to ask for cause number `failuresAtStart + 1`.

Tests should cover several cases. A failed folder flush inside a transaction undoes it and reports the folder message. EINVAL and EROFS are swallowed. A handler that catches a write failure and continues gets that write's cause, not the generic text, and with two failures it gets the first one. `through` skips exactly the given number of matching calls. `writeFailureCause` returns empty for 0, for numbers beyond the count, and for numbers more than eight failures old.